The batch tool's usage text offers every period command "--month or --from/--to", yet the month sheets, rebuilds and close/reopen reject anything but a whole month. Usage should show each command only the period forms it accepts, so users aren't misled into failing calls.

Right now each module that runs a whole-month command carries its own copy of a check: the timesheet commands have a `wholeMonth` returning a `Month`, and the close/reopen commands have another returning a pair, with a slightly different error message that leaves out `what`. `Batch::usage` knows nothing of this. For any verb without its own synopsis it prints one line joining all the `what`s, always followed by the "--month | --from --to" alternative. So the help lies for the month-only commands. I'll mark those commands with a `monthOnly` field on `Command`, set through a small `monthly()` wrapper so the existing aggregate initialisers stay as they are. I'll also move the month check into one shared `monthOf` declared in the header, so the rule and its message live in one place.

Usage then groups each verb's commands by the tail they actually accept: period form, `--kind` and `-o`. It prints one line per distinct tail. A verb with an empty `what`, such as close, must not get a stray separator. Alongside this I'll declare `kFirstYear` and `lastYear()` for the year range the windows offer, probably so argument parsing can check years later. A test should pin down that the usage lines for export hours/piecework show only "--month ММ.ГГГГ", that `monthOf` rejects a from/to span that is not a whole month, and that close keeps working with --month.